The flash-stage benchmarks write the same 2 MiB image to the partition on every iteration. After the first pass, the chip already holds those bytes, so later iterations may not measure the real cost of moving from one firmware to the next. The comparison also has only two entries, UPDTDoPatch and `flashcp -v`, and no figure for the least the erase, write and compare work can cost in a single process. I want each iteration to change every block of the partition. I also want a floor measurement beside the two peers, so that the overhead of each is visible.

BM_UpdtDoPatchCycle and BM_FlashcpVerify each create one random zImage with writeRandom before the loop and then flash it over and over. writeRandom seeds its generator only from the byte count, so any image of the same size has the same content. After the first iteration, every following iteration writes bytes the partition already holds. If UPDTDoPatch or the emulated chip skips or cheapens unchanged blocks, those iterations understate a real update. Even if they do not, the setup does not look like an upgrade between firmwares. The ChipWorkCounter numbers per cycle are open to the same doubt.

I will give writeRandom an optional seed that is added to the initial state, with a default of zero so existing callers keep their output. Then I can make two 2 MiB variants with seeds 1 and 2. Streams from different seeds differ almost everywhere, so every erase block differs between the two. A small helper class builds both variants once. Before each iteration it links the other variant to the package's "zImage" path after unlinking the old entry. A hard link avoids copying 2 MiB on every iteration. It needs the variants to sit in kPackage beside zImage, on the same filesystem, which they do. The swap happens between PauseTiming and ResumeTiming so it stays out of the measured time. The helper dies if link fails. The unlink result is ignored on purpose, because the first time there may be no zImage to remove.

One catch is that removeImages runs before the helper is built, so zImage.0 and zImage.1 get created after it. They stay in the package afterwards. readDirectory in BM_UpdtDoPatchCycle runs after they exist, so they probably show up in the directory list passed to UPDTDoPatch. planOnlyZImage should keep the plan down to zImage alone, but I still need to check that extra entries do not upset it. I also need to check whether removeImages clears them for the memory benchmarks that follow.

For the floor, I will add BM_EraseWriteCompareFloor. It uses the same moved mtd1 as flashcp, so it erases the same blocks. It reads the erase size with MEMGETINFO and then works block by block: pread from the image, MEMERASE that block, pwrite it, pread it back, and compare against what it wrote. Any failure, including a short read or write, dies. This is the least work a verifying flasher has to do, and it starts no subprocess. The gap between this floor and the two peers then shows what UPDTDoPatch and flashcp add on top. It needs <sys/ioctl.h> and <mtd/mtd-user.h>.

The loop assumes kImageBytes is a multiple of the erase size. A 2 MiB image on any common erase size satisfies that. If it did not, the last pread from the image would come back short and the benchmark would die rather than report a wrong number. The image and device are opened inside the timed region, the same way flashcp has to open them, so the floor pays those costs too.

What the benchmark should pin down is that the floor's compare always succeeds, which proves the write landed. It should also confirm that each of the three benchmarks reports chip work consistent with erasing every block on every iteration. If the chip counters for UPDTDoPatch now rise compared with the same-image runs, that confirms the old setup was understating the cost.